Every chart repaint currently fills the entire panel background, whether solid or gradient, and then paints the back wall on top of it. The wall is an opaque rectangle covering much of the panel, so those pixels are written twice in every frame. The background should be left out wherever the wall will cover it, so that each pixel is painted once. The finished picture must stay exactly the same. If the wall turns out not to cover the area that was skipped, for example because it moved, changed style or is clipped, no gap or stale pixels may show.

Today RenderTo computes fPlotRect from the panel bounds, border and percentage margins, normalizes it and calls RenderContents once. FillBackground in the extended panel then fills the whole rect. With a gradient it calls FillGradient, swapping start and end colours for directions other than top-bottom and left-right. Without a gradient, and when not printing, it calls ClearArea. The chart then draws the back wall over most of that area. The panel has no notion of a region it may skip.

The difficulty is that the panel cannot know in advance what the wall will fill. That depends on brush style, pen mode and clip, and the wall is drawn only after the background. So I let the panel take an offered hole before drawing. The chart offers the wall fill it recorded in the previous frame, but only while the panel bounds are unchanged. A chart that finds its hole not fully covered throws, and RenderTo starts the frame again with an empty hole. I considered drawing the background lazily after the wall, but that would break the drawing order and any other drawing that depends on it. The retry costs one extra pass only in the rare frame where the wall no longer covers the hole. It stays correct as long as nothing drawn before the check is visible, and every pass redraws from its start. On retry I call chartCanvas.RemoveClip and ResetDrawingState so the second pass starts clean. The loop runs over false then true, so it never tries more than twice. On the second pass the hole is empty and the chart has nothing to throw about. fBackgroundHole is cleared after the loop, and also in the catch-all handler so a failed paint leaves no hole behind.

In this file, FillBackground has to pass BackgroundHole() into hole-aware variants: FillGradientAround and ClearAreaAround. The gradient variant must leave the hole untouched while every other pixel matches the full gradient, because band boundaries must not shift. RedrawWithWholeBackground only throws BackgroundUncovered, and it is marked noreturn in the header. Edge cases are holes that are empty, lie partly outside the rect, cover it entirely or lie wholly outside it.

Tests should check, for each gradient direction and each of those hole shapes, that the hole-aware fill matches the whole gradient outside the hole and leaves the pixels inside it untouched. Tests should do the same for the cleared fill. Chart-level tests should cover a wall that moves or becomes non-solid between frames and check that the output equals a full repaint.